When the CLI renders to a 32-bit float WAV file, the file should use the header layout that strict readers expect of a non-PCM format. That means a format chunk of 18 bytes, ending in an empty extension-size field, followed by a "fact" chunk that holds the frame count. Some tools check for these and may reject or misread float files that lack them. The sample data must stay exactly as rendered, so libsndfile still reads the samples back unchanged. A test should lock the header byte for byte.

The render path writes float output that today probably uses the plain 16-byte PCM-style fmt chunk and goes straight to "data". That is common, but WAVE_FORMAT_IEEE_FLOAT (format tag 3) is a non-PCM format. For those formats, readers expect two things: an 18-byte fmt chunk whose trailing cbSize field is zero, and a fact chunk that states the number of frames. The fix belongs in the WAV writer. I still need to look at how it computes the RIFF size and where it patches sizes after the data is written. Any size fields filled in at the end must account for the longer header and for the fact value.

I won't trust a round trip through libsndfile alone here, because libsndfile accepts both layouts. The check has to read the raw bytes. The test renders with "--tail 0" so the frame count equals the source's, reads the whole file into a string, and decodes little-endian u16 and u32 values by hand. To read the file and decode the values, it needs cstdint, fstream and iterator.

The expected layout for stereo 48 kHz float is fixed:
- "RIFF", then a size of file length minus 8, then "WAVEfmt ".
- fmt size 18, tag 3, 2 channels, 48000 frames per second, 48000·8 bytes per second, block align 8, 32 bits, and an extension size of 0.
- At offset 38, "fact" with size 4 and the frame count.
- At offset 50, "data" with frames·2·4 bytes.

The total length is therefore 58 plus the data size. I'll assert that length first, with ASSERT, so that the later offset reads cannot run past the end of the string. Because the frame count sits in the fact chunk, the writer has to know the final frame count or patch it in afterwards, just as it already must for the data size.

Finally, the test reads the file back with readSound. It checks that the frame count matches, then spot-checks channel 1 every 97 frames against the source for exact equality. Exact equality holds because the float samples pass through the writer with no conversion, and channel 1 checks that the interleaving is right.